A font already carries the resolution it uses to convert between point size and pixel height, and keeps it across Assign. Callers cannot read or change that resolution. They need to query a font's PixelsPerInch and set it, and setting 0 should return to the screen's resolution.

The existing test shows a TFont created at a given screen DPI reports size 8 and height -MulDiv(8, dpi, 72). A font copied with Assign from one made at 120 DPI still reports size 10 and height -17 even after the screen is switched to 96. So the font probably already keeps its own resolution internally, but nothing exposes it. I want GetPixelsPerInch to return that stored value, which is the screen DPI for a fresh font and the source's value after Assign. SetPixelsPerInch changes the resolution. The pixel height stays fixed and the point size is recomputed from it, so this works like a reinterpretation of the same physical glyphs, not a rescale.

Zero is the edge case. Rather than storing 0, which would break every MulDiv, I treat it as "use the current screen resolution." The test should pin all of this down: a new font reads the screen DPI, and a copy reads 120. Moving the copy to 96 keeps height -17 and yields size 13, and setting 0 reads back 96. Other places that copy or compare font state may need a look so the value travels consistently.